When the station runs linked to a TNC, standard input/output or APRS-IS, it never sends its own position beacon. Also, the standard-output link writes through a C stdio stream and cannot report its troubles to the status log as the KISS link does. Both should be fixed.

Today `LinkedStation` opens one transport in `OpenTransport`, and its start step calls `Start` on whichever of `stdio_`, `kiss_` or `aprsIs_` exists. Nothing starts the beacon. `Station` now offers `StartBeacon`, which its header says starts the position beacon unless [BREVIO] turns it off. So I call it once, after the transports are started, so the beacon's first frame has a running link to go out on. I leave the on/off choice to `Station`, not to this class.

The stdio transport is built today from `STDIN_FILENO` and the `stdout` FILE pointer. The KISS transport takes the `logLine` callback, so I give stdio the same callback and the raw `STDOUT_FILENO` descriptor. That means the stdio transport's constructor has to accept a descriptor and a `LinkLog`. `<cstdio>` is then no longer needed, but the descriptor constants must still come from some include, which needs a look. Tests should pin down three things: a linked station sends a beacon when one is configured, it sends none when [BREVIO] turns it off, and stdio link trouble reaches the status log.